The test that checks kept display pictures against fresh paints carries its own private routine for comparing two images channel by channel. The same comparison is needed elsewhere in the display tests, and hand-copying it per test lets the copies drift, for example in how alpha is counted or how the worst difference is reported. I want this test to use one shared image-comparison routine that gives exactly the same answers: zero for identical pictures and the true largest per-channel difference otherwise. The test's assertions and thresholds must stay as they are.

Today `KeptPicturesMatchFreshPaintsAndFollowTheirInputs` opens with a `maxDifference` lambda. It walks every pixel of the first image by its own width and height, reads both images with `getPixelAt`, and keeps the largest absolute difference over red, green, blue and alpha. Each assertion in the test relies on that number. The second and third paints must give exactly 0 against the first. After `d.change()` the picture must differ from the old one by more than 64, and it must equal a fresh `ScreenLayers` paint. After the theme switches to `getModelTheme (16)` the kept and fresh paints must again match at 0.

The same logic is probably wanted by other image tests, so I will call the shared `maxChannelDifference` helper instead of keeping a local lambda. That follows the same direction as the solver refactor, where duplicated OTA pair arithmetic is being collapsed into one function. I am not making `maxDifference` a file-level static, because that would still leave a second copy next to the shared one. The main risk is a change in meaning. The shared helper must include alpha, must return the maximum rather than a sum or mean, and must work on 0–255 channel values, or the `> 64` threshold means something different. I need to check that it matches on each of those points. The old lambda assumed both images had the same size and indexed by the first. Every call here compares paints made with the same `d.w` and `d.h`, so that assumption still holds, though I should check how the helper treats mismatched sizes.

Only the four comparison sites change: the loop over `second` and `third`, the two checks after the input change, and the theme check. `paintWith` and the test's cases stay untouched. The test keeps its role, and a correct shared helper should leave every expectation passing with the same thresholds.